The splash screens need to roll their picture vertically, showing the image shifted up by some fraction of its height on the texture. Today each splash would have to poke at its image mesh's vertices by hand. Scene_Splash should offer one shared way to do this.

Scene_Splash keeps the picture in `imageEntity`, a MeshEntity. As far as I know its mesh is a quad, and nothing in the base scene moves the texture coordinates. A splash that wants to scroll its image would otherwise reach into the mesh itself. So I'll add a public `rollImage(float offset)` that writes the v coordinate of the four vertices: `offset` on vertices 0 and 1, and `offset + 1.0f` on vertices 2 and 3. Then it sets `dirty` so the mesh gets re-uploaded. I'll include MeshInterface.h for the vertex access. I'm assuming the quad's vertex order puts 0 and 1 on one edge and 2 and 3 on the other; I still need to check that against QuadMesh. Using `.at()` means a mesh with fewer than four vertices throws rather than writing out of bounds.

Offsets past 0 or 1 wrap or clamp depending on the mesh's edge mode, and I'll document that rather than force either behaviour. The splash subclasses that roll their pictures should switch to this. A test should check that after `rollImage(0.25f)` vertices 0 and 1 have v = 0.25 and vertices 2 and 3 have v = 1.25, and that `dirty` is set.